Every engine source file includes one umbrella header, "chart/KivEngine.h", and the chart types sit in the global namespace. A change to any part of the engine therefore rebuilds everything, and names like TFont or TChartSeries risk clashing with other code. Split the engine into focused headers, with each file including only what it needs and the types placed in their own namespace.

Today the axis-panel file, which holds TChartSeriesList and TCustomAxisPanel (series list, the five axes, automatic ranges, paging and font handling), pulls in the whole engine through the umbrella header and defines everything at global scope. I am breaking the umbrella into per-component headers under chart/engine. This file's own header comes first, so that it has to compile on its own. Palette.h comes next, because the panel probably needs the colour palette. The series, axis, value-list and marks files get the same treatment, each with its own header plus AxisPanel.h, or Series.h in the marks file, where they call back into their owner.

I wrap each definition file in namespace kiv instead of only splitting the headers, so the declarations and the definitions agree. The unnamed namespaces inside stay nested where they are. Still to check: every caller, along with the rtl helpers, must resolve names correctly once they are qualified. The builds are what verify this. Each header should compile standalone, and the existing behaviour tests should pass without changes.